The command-line `design` command does not start from the same template as the design window. When `--template` is not given, it always falls back to the built-in template, even though the window uses the template file kept in its program folder's design folder. A user who has edited that template gets a different stylesheet from the command line than from the window. When `--template` is absent, `design` should start from the program folder's template if one exists. `--template` should still win. A named program folder that does not exist should be reported. Reading the template must not create anything in that folder.

Right now `runDesign` checks `request.templateFile` and reads it only when it is set. Otherwise it goes straight to `builtinTemplateText(request.kind)`. The window starts from the template file in its program folder's design folder when that file exists, so a user's own template is ignored by the command line. I want a small helper that works out which template file to use. If `--template` is given, it wins. Otherwise the helper resolves the program folder the window would use through `programFolderInUse(request.programFolder)`. It builds the path with `templateFilePath(designFolderPaths(activeFolderPaths(folder.folder, defaultBackupFolder())), request.kind)` and returns that path only if the file exists. If not, it returns an empty string, which keeps the built-in fallback. The rest of `runDesign` then uses this resolved path in place of `request.templateFile`: the existence check and the read both go through it.

Using the same path-building calls as the window, instead of assembling a path here, keeps the two from drifting apart. The helper must only check with `QFileInfo::exists` and never create the design folder. If `--program-folder` names something that is not a directory, I fail with "program folder not found" and the native path, rather than quietly falling back. Resolving the folder probably depends on the application identity, so the Design branch in the command-line `main` should probably call `setApplicationIdentity()` before `runDesign`.

Tests should place a template in a temporary host folder for both invoice and despatch. They should check that the output matches the window's stylesheet built from that file, and that `--template` overrides it. They should confirm the host folder's entries are unchanged after the run. They should also check that a missing program folder exits with code 1 and the "program folder not found" message.